When the slot list is wider than the sum of its column widths, the columns stop short and leave an empty strip at the right edge. The list should use its full width: one column should stretch to reach the right edge, and it should never shrink below its normal size.

Today the SlotListView constructor sizes each column from its preset widths and hides the zero-width ones. A sectionResized handler, keepWidthInLimits, keeps each column between its minimum and maximum. Nothing relates the columns to the viewport, so a wide window leaves blank space after the last column. I choose one column to absorb the slack: the widest one whose maximum is kNoLimit. Stretching a limited column would fight keepWidthInLimits. I save that column's starting width and use it as a floor, so on a narrow viewport the column keeps its width and the list scrolls instead of squeezing it.

I override resizeEvent to call the base class and then recompute. The recompute sums the visible columns other than the fill column and gives the fill column the larger of its floor and the viewport width minus that sum. If no column qualifies, it does nothing. A test should check that widening the view makes the columns reach the viewport edge, and that shrinking it below the total never narrows the fill column below its initial width.